The log writer's per-line work is slow on a hot path: it calls getpid and snprintf and reformats the local timestamp for every line. I want it cheaper, but a forked child must still log its own process and thread ids, never the parent's.

Today writeMessage calls getpid() for every message, formatTimeStamp runs localtime_r and strftime even when the second hasn't changed, and appendLogLine builds its "[stamp][pid][tid] " prefix through snprintf into a fixed buffer. I plan to cache the pid in an atomic, cache the last formatted second per thread, and append the prefix piece by piece with std::to_chars. The cached pid is the risky part. A fork gives the child a copy of the parent's cached value, so it has to be cleared in the child. A pthread_atfork child handler does that, registered once through a function-local static. Reading the pid lazily, rather than calling getpid up front, keeps the common path to a check of the function-local static's guard and a single relaxed load. The thread_local stamp cache is probably inherited safely by the forking thread, because the time itself does not change across a fork.

The test has to pin down the fork case. The parent logs once, the child logs once and calls _exit, and the parent waits with waitpid. The file should then hold exactly two lines. The second line must carry the child's pid as both pid and tid, since the child's only thread has the process's id, followed by the message text.